The floor benchmark reports only a wall-clock time and a single peak-memory figure. That is too coarse to compare runs or to see where startup cost goes. The program should match the screens benchmark: separate anonymous and file-backed resident memory, plus instruction counts for startup under callgrind.

Right now the floor program starts a timer and builds the QApplication and window. It waits for the first paint, then prints one line with the elapsed time and bench::peakMemoryKiB(), which is VmHWM from /proc/self/status. That high-water mark mixes heap with mapped library code and includes transient peaks, so it says little about what a bare window really costs. The shared support is moving to resident memory from smaps_rollup, split into anonymous and file-backed, and printMemory prints it in the form run-benchmarks.sh reads. So this program should call printMemory("floor") instead of formatting memory itself. The timing line keeps only the milliseconds.

For instructions, I mark a count at the top of main labelled "before main". I mark another at "drawn" once the paint has arrived. That way static initialisation is kept apart from the Qt startup up to the first drawing. Outside valgrind both marks do nothing, so the plain timing run behaves as before. Where smaps_rollup can't be read, the figures come out as -1. A check should confirm the output line format the script parses.